Two settings source files each define their own private scope-bound heap block helper, and the two copies behave differently. The reader's loadText also hands back a raw heap pointer that callers must remember to free. I want one shared owner for these buffers, so cleanup happens the same way everywhere and nobody frees memory by hand.

Right now SettingsFileReader::loadText allocates from platform::privateHeap(), and on a failed seek or read it releases the buffer itself. On success it returns the raw char16_t pointer. readText and readList then wrap that pointer in a local HeapBlock whose destructor releases it. The writer side has its own HeapBlock, which allocates in its constructor, bumps zero bytes up to one, and is not copyable. So there are two helpers with the same name and different behaviour, and loadText's ownership contract lives only in a comment. I'll switch both sites to a shared platform::HeapBlock from platform/owned_memory.h, which is probably already available.

loadText will take the block from the caller by reference. It fills the block and returns a const view into it, so ownership never passes through a bare pointer. On a failed read it calls block.reset(). rewriteSettingsFileInPlace still needs its one-byte minimum so that an empty file has a block, and it now has to ask for that explicitly. Tests should pin down three things: a short or out-of-range text slot yields an empty string or list, a failed read leaves nothing allocated, and an empty file is still restored after a failed rewrite.